In the screen-change tests, the helpers that restore the window onto the larger screen and that drag it can fail partway with a fatal assertion. Today the test body carries on after such a failure. It presses the mouse, reads the geometry and asserts on a window that never reached the state the test assumes, so one real failure buries itself under a cascade of misleading ones. A helper's fatal failure should stop the test at that point. Two source comments also need their wording tidied.

The tests in ScreenChange call restoreOnTheLargerScreen and dragTo as plain statements. A fatal gtest assertion inside a helper only returns from that helper, not from the test. So if the restore never settles or the drag never lands, the test still goes on. It takes window.windowHandle(), presses the mouse, emits availableGeometryChanged, and asserts on draggedByTheWriter(). The result is noise, or in the worst case a crash from dereferencing a handle or a findChild result that isn't there.

The usual gtest tool is ASSERT_NO_FATAL_FAILURE around each helper call. Inside the loops over cases and orders, that aborts the whole test once a helper fails, which is what I want, though each later iteration would build its own window and window manager afresh. I could check HasFatalFailure() after each call instead, but the wrapper is shorter and states the intent where the call is made. Turning the helpers into ones that return a result would touch more code for no gain. The calls to wrap are restoreOnTheLargerScreen and dragTo in both the grows-once-let-go test and the maximised-or-closed test. Any other call sites of these helpers probably deserve the same look.

Alongside this I reword two comments in the ScreenFit code. In stateChanged, the note about a new state ending the drag now says the window has left the writer's hand whenever the button goes, rather than that no release may come while maximised. The class comment gets rewrapped. Neither comment change alters behaviour, so no test needs to follow it. The wrapped tests themselves do not check that a setup failure is reported once, where it happens.